The test helper code and the rest of the sources do not follow one consistent formatting style. Some lines run past the line-length limit, and wrapping, alignment and brace placement vary from file to file. We want the code reformatted to one style so that diffs stay clean and reviews focus on behaviour, not layout.

In the test helper ChartBuilder, two lines are far too long. One is the signature of placed, which has its five parameters and the default headText. The other is row(int drawOrder), a one-liner that looks up a statement by drawOrder through ws.statements.find with a lambda and returns ws.statements.at of the result. Other files show the same drift: trailing comments in StatementRow are misaligned, case labels are stacked on one line, and initializer lists and short functions are wrapped by hand in inconsistent ways. I will apply a uniform formatter pass rather than hand-edit each spot. Hand edits would just bring the drift back.

This is a layout-only change. placed keeps the same parameters and defaults, only wrapped onto a second line. row becomes a braced body with the same find-then-at expression, so lookup behaviour does not change. No new test is needed. The existing tests, including the dump-table output, should pass unchanged, and that shows nothing in the logic moved.